The two X-macro lists that enumerate the main window's controls and the options dialog's controls are unreadable. The auto-formatter treats each list as one long expression and pushes every wrapped line further right. Entries get split mid-call, for example "X(" at the end of one line and "QLabel, Label4)" on the next, and the final entries end up far past the left margin. Reviewing, adding or reordering a control is error-prone. I want both lists laid out in readable, stable rows grouped by kind of control, and kept that way when the formatter runs again.

HUELOOM_MAIN_CONTROLS and HUELOOM_OPTION_CONTROLS are X-macro lists. Each entry X(Type, name) is expanded twice. Once with HUELOOM_DECLARE_CONTROL, to declare a member pointer set to nullptr. Once with HUELOOM_FIND_CONTROL, to look the object up by objectName through FindControl<Type>(window, #name). The lists carry no logic of their own, so only their layout is wrong. The formatter sees a run of juxtaposed calls and formats it like a nested expression. Continuation lines keep getting indented further right, one step every line or two. Some entries are broken between "X(" and their arguments, and "Menu_File_Get" is split from its "X(QAction," onto a continuation line at a deep indent.

I can't reflow by hand and stop there. The next format pass would undo it. So I fence the two macro definitions with clang-format off and clang-format on comments. Inside the fence I lay the entries out one to five to a row, each row ending in the trailing backslash continuation. I group rows by meaning: frames, labels, line edits, color boxes, buttons, the RGB labels, combos and the timer, then the File, Edit, Res and Help menus. In the options list: the data-type radio buttons, the three label/edit/scrollbar triples, the checkboxes, the click labels, and the size fields. Reformatting the code in other ways to dodge the formatter, or adding a separator macro between entries, would change the token stream for no gain. Turning off formatting for the whole file would give up formatting everywhere else. A narrow off/on pair around just these two macros is the smallest fix.

The main risk is dropping, duplicating or reordering an entry while regrouping. A lost entry means a missing member, or a control that is never looked up. A duplicate would redeclare a member and fail to compile. Order matters less. The declarations are independent and each lookup only assigns its own pointer, but I keep the original order anyway so the expansions stay in the same sequence. I will check the lists entry by entry. The main list runs from Frame1 to Menu_Link, including popColCopy and popTextCopy between Menu_Edit_Delete and Menu_Edit_Lock. The options list runs from Label15 to Command1, with Text1 in the middle and Command1 last. The same names, such as Text1, Label1 to Label5 and Command1, also appear in the other list. That is fine, since each list fills a different struct.

The backslashes need care. Every line of each macro except its last must end in a backslash with nothing after it. A stray space, or a comment after the backslash, would end the macro early and leave loose X(...) tokens at file scope. The comments must sit outside the macro bodies. The clang-format off line goes before the first #define and clang-format on after the last entry of the options list, on their own lines. The blank line between the two macros stays inside the fence. That is harmless because the earlier macro has already ended.

Other files probably need nothing. The macro names and the X(Type, name) shape are unchanged, so the struct bodies that expand them, MainControls and probably an options counterpart, compile the same way. It is still worth a quick search for other uses of these macros, in case someone copied the same pattern elsewhere and wants the same treatment.

There is no behaviour to test, only the token stream. The useful checks are that the project still builds and that FindControl resolves every control at startup as before. Running the formatter over the file should leave both macro blocks unchanged.